Several SCM test suites each carry their own copy of the service runner script and of the teardown code that kills leftover service processes. The copies have already drifted, since one checks folder ownership and the others don't. Give the suites one shared way to do both, so fixes land everywhere at once.

Right now each fixture in the race test writes run.sh with vdx_test::write_file, using a script that echoes RUNNING to fd 3 and then execs sleep 30. Its TearDown locks the database with DatabaseLock and scans it with scan_database. After releasing the lock, it calls kill_now on every readable entry whose state is not stopped. The same block appears inline in the race and general SCM fixtures, and as a private static stop_all in the robust-database and vdxmon fixtures. The vdxmon copy first stats the folder and returns early unless it belongs to geteuid. The others don't check that.

I'm moving both jobs into a shared scm_services.h under scm_test: write_runner(path) returns success, and stop_all(db) goes to the shared copy. Every fixture includes that header. Because write_runner returns a result, SetUp can ASSERT_TRUE on it instead of silently continuing. Whether the shared stop_all keeps the ownership check needs a look. Keeping it is probably harmless for fixtures whose databases are their own. Afterwards, every suite should still end with no service process left running and leave no stray processes for waitpid to reap.